There are two ways to act on a machine file: open the folder that holds an already-computed host path, or go through the folder that the ReachMachinePlace walk holds. The first route is redundant and muddles which one callers should use. Keep one route, and document clearly that a bare host path is only for name lookups.

OpenFolderHolding takes a host path, calls OpenMachineFolder on its parent_path, and on failure sets the Windows error by hand. ELOOP or EXDEV becomes ERROR_ACCESS_DENIED, ENOTDIR becomes ERROR_PATH_NOT_FOUND, and anything else goes through ErrorFromErrno. That mapping repeats what the walk already decides. It also lets a caller compute a host path with the folder released and then reopen the parent later, separately from the walk. I would rather remove the helper than keep it in sync. Callers that act on a file should act in the folder ReachMachinePlace holds. The host-path function stays for callers that only want a name: attributes, long or short form, or a folder to list. I'll say that in its header comment.

I remove the definition here and the declaration and comment in the header. I still need to check that no caller is left. Any caller that remains probably has to move to ReachMachinePlace's held folder. Tests should confirm that, through that route, a link on the way still gives ERROR_ACCESS_DENIED, and that a missing folder or a file where a folder should be still gives ERROR_PATH_NOT_FOUND.